The monitor class's public accessors (playerShown, player, request, view, liveSource) start with a lowercase letter. Its other public methods, such as ShowPlayer and SensorMillivolts, start with a capital. The inconsistency makes call sites hard to guess. All public accessors should follow the capitalized naming so the interface reads uniformly.

Right now the monitor class mixes two naming styles. ShowPlayer, OpenRecording, PrepareLogDialog and SensorMillivolts are capitalized, while playerShown, player(), request(), view() and liveSource() are lowercase. The same mix shows up elsewhere: the language holder's texts(), the link's comMenuItems() and demoUnit(), the file state's state(), and the window pages' page(). Renaming only this class would just move the inconsistency, so the sweep covers those accessors too. The getters keep their bodies, const-ness and return types, so behaviour does not change. Only the spelling of each accessor changes.

Every caller has to follow. That includes WindowPages, which calls monitor_.player() and monitor_.request(), its own page(), and the MainForm and WindowWithUnit test fixtures. Methods that belong to the other types, such as MonitorPlayer's state() and replaying() and the image's bytes(), are a separate question and stay as they are here. No new test is needed. The existing tests, once updated to the new names, must still compile and pass. Any caller left on an old name will fail to build, which catches leftovers.